Two fuzz targets that drive the HTTP client over a fake socket each carry their own hand-written loop. The loop opens each pending connection, lets the request go out, then feeds length-prefixed arrivals or closes. Once the input runs out it keeps closing, up to a bound. The copies have already drifted apart in where their per-connection checks sit. I want the HTTP response fuzzer to use the same shared playback as the other network fuzzers. Its checks and close bound should not change, so a fix to playback happens in one place.

Today the response fuzzer runs its own while loop until `completes` is nonzero. When the socket is in StateConnecting it clears the record, accepts, and inspects the first send. It then checks that the Host line is non-empty and does not start with a colon. Through a proxy, it checks that the socket went to "proxy" and that the request line carries an absolute " http://" target. Without a proxy, it checks that the host matches net.Host(), with or without a port. If nothing was sent, the connection must have had no host or the request must already be complete. It then drains. Once the input is empty, it counts idle closes against clsHTTP::MaxRedirects + 1 and closes the peer. Otherwise it reads a piece and either feeds it or closes on an empty piece. The upload/info fuzzer has nearly the same loop with a different bound and a different connect check.

I am lifting that loop into a shared PlayNetwork taking the input, the socket, the idle-close bound, a done predicate and a per-connect callback. The callback runs after Accept and before DrainAll, because it reads net.Sends(). That ordering has to stay inside the helper, which should also keep the ClearRecord, Accept, DrainAll sequence and the "empty piece means close" rule. Keeping the assertions as a callback is better than baking the HTTP-specific Host checks into the helper. The upload fuzzer needs a different, weaker proxy check, and it wants the 6 * 6 bound where this one wants MaxRedirects + 1.

The early return on an empty Sends() replaces the else branch. It must not fall through to Sends().front(), which would read past the end. The comment about every close ending the request or following a redirect moves above the call, since the bound is now an argument. This file's includes collapse to the new header, which must itself bring in FakeSocket and FuzzInput, because this file still uses FuzzInput and FUZZ_CHECK.

The post-loop checks stay as they are: completes == 1 and redirects within MaxRedirects. I should run the existing corpus through both fuzzers to confirm the helper still trips the bound on a looping redirect. It should also still call the connect callback on a connection that failed to accept without sending.